Opening the jump list for a book with many chapters is noticeably slow, and the delay grows much faster than the number of entries. Filling the list should take time roughly proportional to the entry count, so large books open their chapter list without a lag.

In setEntries, JumpList clears List and then builds one QListWidgetItem per entry, passing List as the parent in the constructor. On that path the item is inserted as it is constructed, and by my reading the insertion involves looking the new item up in the whole list. Each lookup costs time proportional to the current size, so n chapters cost about n squared. The fix is to construct each item without a parent, set kOffsetRole and kIndexRole on it, and only then attach it with List->addItem, which appends without that search.

I could instead gather the items and insert them in one batch, but building with no parent and calling addItem is the smallest change and keeps the loop's shape. Order and roles stay the same. The later List->item(current) lookup that bolds the current entry still finds the same row, and an empty or out-of-range current still yields null. A test should fill the list with several thousand entries and check that the count and each item's roles match the input order. A timing bound would also show whether the quadratic cost is gone.